When the pointer hovers a harmonic in the expanded harmonics editor, that harmonic's labels give way to its options panel, which is fine. When the pointer leaves and the panel closes, the labels stay hidden until the harmonic is hovered again. So the cents label ("1200.0"), the ratio ("*2.0") and the amplitude ("0.000") disappear and reappear as the pointer passes over the bars. After the panel closes, a harmonic's labels should be drawn again right away, so the view always shows every value that is not covered by an open panel.

While a harmonic is selected, the view draws it with its labels left out, because the options panel occupies that place. The expanded view keeps a cached picture. OptionsPanel::Remove resets mIndex, clears mClose and sets mHarmoEdit.Selected back to -1. It never asks the view to repaint. A host draws the view before its idle step closes the panel, so the last picture drawn is the one with the labels missing, and the cache keeps serving it after the panel is gone. The labels return only when some later event, probably the next hover, invalidates the cache.

The fix is for Remove to call RePaintExpanded on the editor once the selection is cleared, so the next frame redraws the bars with every label. I could instead force a repaint from the idle step or on mouse-out. Remove is the one place every close path goes through, and it is where the selection that hid the labels is undone, so tying the invalidation to it covers every way the panel can close. Any other cause of Selected changing may need its own check later.

The test has to reproduce the host's ordering exactly. It takes a first frame with the pointer away and counts the label ink in column 1 (green, not red, in the label band above the bars) as the baseline. It then hovers that column and asserts the panel opened with mIndex 1, draws a frame, moves the pointer out, and draws again before OnIdle. Next it calls OnIdle, asserts the panel's control is null, draws a final frame, and expects the same ink count as the baseline. While I'm in the test file I'll also sort the test_paths include into place.